When the server refuses a wholesale bill that was queued offline, for example because of insufficient stock, the clerk can see that it was refused but cannot bring it back onto the wholesale counter. Today they have to re-key the whole invoice by hand: the buyer, the payment mode, the GST type, discount and adjustment, and every line with its batch, quantity, rate, discount and free quantity. That is slow and easy to get wrong. A refused wholesale bill should be reopenable on the counter exactly as it was billed, so it can be corrected and sent again. A counter already holding an invoice must stay untouched.

The wholesale counter state can already do every step a clerk would take by hand: chooseBuyer, setPaymentMode, setGstType, setDiscountText, setAdjustmentText, addLine, chooseProduct and editLineText on a line's Qty, Rate, Discount and Free fields. What it lacks is one entry point that takes a QueuedSale, along with the cached MedicineItem for each of its items, and replays it through those same steps. I want that entry point to be a coroutine that returns whether it reopened anything. The caller that lists refused bills can then tell the clerk when nothing happened.

I would rather replay through the public setters than write into _fields and _lines directly. The setters already recompute figures and emit changed, and chooseProduct does its own asynchronous work on the line, so the reopened counter ends up in the same state as one keyed by hand. chooseProduct wants a MedicineSearchItem, so I build one from the cached medicine. I take availableQty and fall back to stockQty, default the mrp to 0 and the batch number to "UNKNOWN", write the pack size as "1×" followed by the pack size, and take the batch id and GST rate from the sale item itself.

Several mismatches between the queued sale and the counter need care. The queued items hold quantities in units and prices per unit, while the counter works in packs. So I divide the quantity by packSize() and multiply the unit price by it, and format with sales_documents::exactQuantityText and amountText. The queue's payment modes do not match the counter's either: "cash" stays cash, "online" becomes "upi", and anything else becomes credit. Discount and adjustment of zero become empty text rather than "0". A free quantity is queued as its own zero-priced item. When such an item follows a line for the same medicine and the same batch, I fold it into the Free field of the previous line instead of opening a new line. Otherwise I add a line, except for the first item, which reuses the counter's existing empty last line.

I refuse outright in three cases: while a submit is in flight, when the sale has no items, or when the counter already holds an invoice. I count the counter as holding an invoice when a buyer id is set or any line has a medicine chosen, because overwriting a clerk's work would be worse than saying no. If the buyer's id is not among the lookups' customers, no buyer is chosen and the rest still fills in. The loop stops at whichever of the items and medicines lists is shorter, so a medicine missing from the cache cannot index past the end.

Because chooseProduct is awaited, the counter may be destroyed before it resumes. I guard with a QPointer and return false if it is gone. The file also needs the includes for rupee formatting and the sales document formatting helpers.

Tests should pin down several things. A refused wholesale bill reopens with its buyer, payment mode, GST type, discount and adjustment. Each line gets the right batch, pack quantity, pack rate and discount. A zero-priced follow-on item lands as Free on the line before it rather than as a line of its own. A counter that is already in use refuses and stays unchanged. The keyboard path on the billing page (list with F8, reopen with Enter) should end with the invoice on the counter.